A bad line in check.conf is reported only as one finished Chinese sentence. The command layer gets nothing but that text, so it cannot translate the message or phrase it for the user. It cannot say what a valid line looks like either. What I want is for a config fault to carry the line number and, where there is one, the specific reason, such as a refused bootstrap URL. The command can then print a localized message that explains the expected forms. The existing untranslated wording should stay available for any caller that shows the plain error text.

Today `ApplyCheckConfig` returns an optional and fills a `why` string through a pointer. `ReadCheckConfig` turns a missing result into a `std::runtime_error` carrying that string, and the command catches any `std::exception` and wraps `what()` in a `CommandError`. The line number and the URL reason are merged into one sentence before anyone can use them. The bootstrap branch is also awkward: an empty if-body exists only so that a refused http(s) URL falls through to the shared failure path with `reason` set. Files and allowed URLs `continue`. This project-wide move is also replacing the `IsAllowedUrl(url, &why)` out-parameter with a call that returns the refusal as an optional, so this function has to change with it anyway.

I'll make `ApplyCheckConfig` return the settings directly and throw a dedicated exception holding `line` and `reason`. It derives from `std::runtime_error` and builds the same Chinese message as before, so generic catchers still see the same text. A result struct, as `ParseBootstrap` uses, would also work. But `ReadCheckConfig` already reports by throwing, so an exception removes the optional-plus-out-param pair without adding a step that converts one into the other. In the bootstrap case, a value that starts with http:// or https:// and gets a refusal throws with that refusal as the reason. Anything else becomes the bootstrap source. A line that is neither a non-empty bootstrap nor an accepted `whois SUFFIX` throws with an empty reason.

The command then catches the new type and picks a translated message. When the reason is empty it describes the valid line forms; otherwise it states the line and the reason. One thing needs a look: it no longer catches every `std::exception`, so anything else thrown while reading the file would pass through unwrapped. Other callers of `ApplyCheckConfig`, probably tests, need updating. Tests should pin down the reported line number, an empty reason for a malformed line, and a non-empty reason for a non-loopback http bootstrap. They should also confirm that file paths and whois lines are accepted, and that the `what()` text is unchanged.